Bounded refits can only be capped by counting refits (effects × permutations). That count says nothing about how costly each refit's solve is, so a large problem can still run far too long. I want a cap on the estimated total work, so the tests are withheld with a warning before the long run starts. I also want the result to report the subproblem solves and the work estimate.

Today the only limit EffectTestOptions has on bounded refits is max_bounded_refits. It limits the number of refits, and every refit counts the same whether its exact solve takes one subproblem solve or many, on a small factor or a large one. The refit count alone cannot predict run time. A work limit has to come from the solves. I want it deterministic, so the limit does not depend on the thread count or on timing. So I run the first block of permutations alone as a pilot and count its solver iterations. From that I get solves per refit, scale it by the rows × columns of the solver's factor, and multiply by all the refits. If the estimate goes over max_refit_work, the tests are withheld. A value of 0 means no limit, like the refit cap.

EffectTests gains refit_iterations and refit_work, so callers and the timing tool can see the estimate. When the tests are withheld, the effects should be left as the unbounded model's. The test should check that estimates match bit for bit. It should also pin down the warning text for a work limit just under the lower bound on the work, which is at least one solve of a 6 × 6 factor per refit. Finally, it should check that refit_work is at least that lower bound when the refits are made.